The item editor reads four settings, each by a hand-typed section name "Settings" plus a literal key: the default-key flag, the default first key, the initial browse folder and the file mask. Other modules are moving to shared, named setting definitions. This file still keeps its own copy of the section string. A typo or a drift in key spelling here would silently read a default instead of the user's value. The editor should read these values through the same central definitions as the rest of the application, and its behaviour and defaults should stay the same.

Right now the item editor has a local kSettings constant set to "Settings". It calls services_.store.ReadBool and ReadText with that section and a raw key: "cryptkey" and "enc_firstkey" in the constructor, and "Inidir" and "Mask" when the add-file dialog is built in Spb_File_AddClick. Other readers in the main window, the run-settings reader, the deletion options and the log viewer start are being moved to SettingsStore overloads that take a common::SettingDef from per-area headers. So this file is one of the last places that spells the section and key by hand. That duplication is the risk: a key that means one thing lives in several places.

I'll include CipherSettings.h and BehaviourSettings.h. I'll use common::cipher::kCryptkey and kEncFirstkey for the two cipher values, and common::behaviour::kInidir and kMask for the browse folder and mask, then drop the local kSettings. I'm keeping the per-call defaults as they are: false, "", "" and the "すべてのファイル (*.*)|*.*|" mask. The other call sites still pass a default, so the definitions probably carry only section and key. Moving the defaults into the definitions would be a larger, separate change. I still need to check that each definition resolves to section "Settings" with exactly the old key spelling, including its case. A different case or section would quietly break existing stored configs.

Nothing else in this file should need the old constant. kConfirmedOk and the help IDs stay. A test should write known values under Settings/cryptkey, enc_firstkey, Inidir and Mask and confirm the editor picks them up. It should also confirm that with an empty store the defaults, in particular the mask string, come through unchanged.